Converted files can only carry one sound track and burned-in subtitles. Users want a file that can also hold further audio tracks and the disc's own subtitle streams as selectable tracks. The conversion tests must keep building and behaving as before once batch rows and stream choices describe these extra tracks.

The conversion test fixture builds a row's stream choice by brace-initialising it from the audio and subtitle keys. The scrambled-disc test builds a whole batch row as a brace list with one empty initialiser per field after the name and item. StreamChoice is gaining two vectors: further audio ids and soft subtitle ids. The batch row is also gaining another member, which I still need to check in its header. With two trailing members left out, the two-value brace init probably draws missing-initializer warnings, and it says less about which id goes where.

So in the fixture I set audio_id and subtitle_id by name and leave both new lists empty. That keeps these tests on the old path: one audio track, the subtitle drawn or left unjoined. In the scrambled-disc row I add one more empty initialiser so every field is covered in order. These tests should still pin down the same outcomes, such as a scrambled disc failing one item with the title name followed by the encrypted-disc message. The new multi-track paths need tests of their own.